The per-input length-scale registry is written out as `std::vector<std::map<double, int>>` wherever it is declared, passed or compared: in tree moves, the prior draw, leaf draws, tree_prior_info and many tests. The registry's type should be named once and shared by all of these. Then it can be read and changed in one place, and no signature has to repeat the raw map type. Include lists touched along the way should also be in sorted order.

Today every piece of code that handles the Polya-urn registry of sampled rhos spells out `std::map<double, int>` per smooth input. That covers grow_tree, prune_tree, change_tree, draw_tree, draw_rho and draw_rho_into, the `sampled_rhos` pointer in tree_prior_info, and the test fixtures such as ChangePosterior, TreeMoves and PriorTree. I want one name, `rho_counts`, defined in a small header under model/. The tree_prior_info header and the draw headers will include it, so the type travels with them. I am making it an alias, not a wrapper class, so that existing uses keep working unchanged. That includes brace initialisation like `{{t.leaf.rho[0], 1}}`, `reg.assign(1, {})`, and `EXPECT_EQ` between vectors of registries. A wrapper would make me add comparison and construction support for no gain.

The behaviour must stay identical, so the existing tests should pass as they are, now using the new name. The check that a single-leaf ensemble registers exactly its own rho once is the one to keep an eye on. While editing those include blocks, I will sort them alphabetically, for example putting r_harness.h after moves/.